Two tests in the tender command-line suite, the one for the carry command and the one for the safety checks, open with the same three setup steps. Each makes a tender called "old", prices and calculates it, and runs the sample command to make a new bill of 60 lines (type 2, seed 3). The copies can drift apart without anyone noticing. I'd like both tests to build this old-and-new pair in one place, so they are sure to start from the same bills. What the tests check should stay exactly as it is.

Today TenderCarry and TenderSafety each call MakeTender and PriceAndCalculate on dir.File("old"). Each then runs Vaktool("sample …") for dir.File("new") with "--lines 60 --type 2 --seed 3" and asserts that the status is 0. Only the setup repeats. After it, one test snapshots the source and runs carry with a report. The other snapshots "old" and reads the original VAK.DBF.

I'll pull the three steps into one helper that takes the TempDir, placed beside FirstRecord and above the TenderCheck tests. There is a catch with ASSERT_EQ inside a void helper. A failure only returns from the helper, not from the test. Since the sample run is the last step, nothing more runs inside the helper anyway. The calling test, though, would go on to Take and Vaktool against a bill that may be missing, and fail in a confusing way later. That also seems to be true of the other helpers these tests already call. For a shared setup that is expected to succeed, I think that is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make failures stop cleanly. I'll keep that in mind but keep the calls plain, to match how MakeTender and PriceAndCalculate are used now. The helper takes the sample arguments from the old calls word for word, so both tests start from the same bills as before.

Nothing outside the test file needs to change for this. The existing assertions pin down the behaviour. After the refactor both tests should still pass with the same expectations, since no assertion changes.